The molecule strips (electron-dot and ball-and-stick) are painted by functions that each take a target rectangle and do their own scaling into it. The lesson windows need these strips handed out as picture-strip cells at whatever size and pixel density a picture box asks for. The cell painters should draw in their own fixed units and leave fitting to the strip. That way one mechanism sizes every strip, and the cell grounds stay crisp.

Right now beginMoleculeCell takes the target rect and works out scaleX and scaleY from kMoleculeCellSide. It fills the target white, draws black dividing lines one cell-unit wide at the left and top when the cell is not in the first column or first row, then translates and scales the painter uniformly about the target's centre and turns antialiasing back on. The caller is left with that transform still in place, and every painter has to carry a target around. Once a platform::PictureStrip owns the mapping from cell units to the requested size and dpr, this transform logic would be done twice. So I reduce the helper to painting the ground in cell units: a white square from 0 to kMoleculeCellSide, and one-unit black lines under the same column and row conditions. I wrap it in save/restore so that switching off antialiasing does not leak into the molecule drawing that follows. The strip now handles any non-uniform stretch, so the centring and min-scale logic goes.

The two painters drop their target parameters and call the new helper. Each module then exposes a strip built from kMoleculeStripColumns and its row count, and the tests render through strip.cell(...).toImage(). The tests should pin down three things. A cell lies on white. The left and top lines appear only in the right columns and rows. The dot and ball colours survive at dpr 2.